Everything that decides what `pl63 diff` prints lives inside the diff command itself. That covers which channel cells and option values differ, how each difference is worded in English or Chinese, and the fallback to raw bytes. Nothing else in the project can produce the same comparison text, and it cannot be tested apart from the command-line plumbing. I want the comparison to be a shared reporting piece, next to the codeplug report and the display wording, so any front end can use it. The output of `pl63 diff` must stay exactly as it is today.

Today the diff command decodes both images into Codeplugs and assembles the text itself. Six local helpers do the work:

- `shownValue` turns an empty value into "(empty)" or "（空）".
- `differenceLine` writes the place, then ": " or "：", then "old → new".
- `channelLines` walks rows 1 to `kChannelCount` and columns `ColRxFrequency` through `ColScan`. It names each cell by the channel-number header, the row's number text and `columnCaption`. That caption prefixes the QT/DQT tone columns with the header of the frequency column before them.
- `entryLines` compares option entries, then stored-only entries, pairwise up to the shorter list.

Only when none of that yields a line does `byteLines` re-encode both Codeplugs and list differing offsets as "0x%03zX" with "%02X" bytes. The label for those is a hard-coded "Other data " or "其他数据 ".

None of this is about argument parsing or output streams; it is report wording. The codeplug report and the display tables it draws on sit in the same command-line namespace. So the diff text can't be reached from anything but this command, and a test has to drive the whole CLI to check a caption.

One option is to declare the helpers in the CLI support header. That would spread report wording further into the CLI layer, which is the opposite of what I want. Instead I'll give reporting its own home and namespace, `report`. The codeplug report and the display tables move there, and the diff gets a single entry point taking two Codeplugs and a language and returning the full text. The command then only decodes, calls it, and writes the result.

The "Other data" label belongs in the display tables with the other bilingual wording, rather than as a literal in the byte formatter. I'll add it there, alongside the sheet title, file and date captions the reporting side needs. The `cstdio` include goes with the byte formatting.

Several behaviours must survive the move unchanged:

- The byte fallback runs only when the named comparison is empty, and it compares the re-encoded images, not the input bytes.
- Entry lists of unequal length are compared only up to the shorter one.
- An empty value on either side is still spelled out.
- The full-width colon is used for Chinese.

Other changes ripple out. The report command must call the codeplug report by its new qualified name and include it from the new location. `printable` and `displayWidth` are terminal-text helpers that report code probably leans on, so they leave the CLI support header. I'll have to find every remaining caller, give the helpers a matching home, and make sure no CLI file still expects them in the CLI namespace. The display-tables namespace change means every user of `displayTables()` needs a look too.

Tests should call the new entry point directly:

- Two identical Codeplugs give an empty string.
- A changed receive tone is captioned with the frequency header plus the tone header.
- A value cleared to empty prints the empty marker in both languages.
- The Chinese output uses "：".
- A difference visible only in the bytes appears as a three-digit hex offset with two-digit bytes under the "Other data" label.

A CLI-level test comparing `pl63 diff` output before and after would pin down that users see no change.